The simulator's source mixes two styles for one-statement conditionals. Some guards are written without braces, either on the same line or indented on the next. Other blocks in the same file are braced. The program runner has the same mix. This inconsistency makes the code harder to scan, and it invites the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally.

I want every conditional body in these files wrapped in braces, one statement per line, with no change in behaviour. That makes the style uniform and keeps later edits from going wrong.

In the simulator file, several kinds of code put their guards on `if` statements with no braces. These include the `listen` helper's chain of `if (!ec)` steps, the constructor's `store_.emplace`, `start`'s final `save_state(true)` and `program_->start()`, and the early returns in `reboot`, `finish`, `note_change`, `save_state` and `handle`. The timer callbacks in `reboot`, `come_back`, `end_after_reply_is_read` and `note_change` are written the same way. Some of these put the body on the same line as the condition, and others indent it beneath. Elsewhere the file already uses braces, for instance the `if (ec)` block in `listen` that closes the acceptor, and the serial setup in `start`. The program runner's `start`, `arm`, `pick_up_program` and `load_program_file` follow the same mixed pattern.

Nothing is broken in behaviour today. The concern is maintenance. The `listen` helper is the clearest risk. It runs three steps in a row: setting `reuse_address`, then `bind`, then `listen`, each gated on the error code from the step before. If someone slipped a logging line under one of those unbraced `if (!ec)` lines, it would run even after a failure. The same applies to `handle`, where `context.store_settings` is set only when `store_` exists. Braces rule that kind of slip out.

I'll do this by hand, one conditional at a time, rather than reorganising anything. I'll leave the flow as it is. For example, I could fold the `listen` chain into nested blocks, or merge `start`'s two `error.empty()` checks into one braced block. Both would read a little tighter. But both mix a logic change into what should be a purely mechanical edit, and they make it harder to check line by line that nothing moved. So each original condition keeps its own braced block in its original order. Trailing comments also stay, such as the one in `accept` explaining that an error means the acceptor was closed for a reboot or the end of the run. They stay attached to the `return`, inside the new block.

Edge cases to watch are mostly lambdas. The `async_wait` handlers in `reboot`, `come_back`, `end_after_reply_is_read` and `note_change` contain their own `if (!ec)` guards. In `note_change` the handler clears `save_pending_` before the guarded `save_state()`. That reset must stay outside the new braces so a cancelled timer still clears the flag. In `next_reply_fault` the order of the drop, short and bad-echo checks decides which fault wins when several strike on the same reply count, so that order is kept exactly. In `save_state` the two early returns stay in sequence: no store first, then the revision check unless `always` is set.

Other files should get the same treatment so the rule holds across the project, starting with the program runner's guards. A separate accessor, `program_dir`, is also being dropped from a GUI application class. I'd still need to confirm nothing calls it, though that is outside this file's concern. If a formatter or linter can enforce braces, it is worth a look so the style doesn't drift back.

Since the behaviour must not change, the existing tests are the check. They should pass untouched, particularly the ones covering a port already in use at start, rebooting with the ports closed, the fault injection counters, and the deferred state saving after bursts of changes. If there is no test confirming that a cancelled save timer still clears the pending flag, that is the one behaviour a brace in the wrong place could break, and it would be worth pinning down.